The network object cannot be shared safely between threads. Callers have to poll Notifying() and serialise their own calls. If they don't, two operations can interleave on one controller: module additions, pings, deletions, speed changes, Disconnect or teardown. A module can also be added while the notify thread is handing out an address. I want every public operation callable from any thread. Operations on one network should run one at a time, and should be refused with their usual busy messages while a notify or collection owns it. Queries must never see a half-changed module list. Readburst on a controller that cannot readburst should fail loudly.

Today the only lock in the class is moduleListLock. Its comment says it exists so the notify thread can append while the caller looks modules up. Everything else relies on the caller. The BeginNotifying comment tells them to poll Notifying() until it is false before doing anything else. The operations read config->OperationState, check it and act, with nothing held across that. AddModule even lets a Notifying state through and then calls AddModuleInternal. Teardown and DisconnectTransport both call removeModules and close the transport. If another thread is mid-command, the channel can close under a command that is still waiting for its answer.

Two threads calling Ping, AddModule or DeleteModule can therefore both pass the Idle check and talk to the controller at once. An address handed out by one can collide with the module the notify thread is about to address. GetModuleByID takes the index under one lock and the module under another, so a deletion in between returns the wrong module. DeleteModule by ID has the same gap.

My plan is a second mutex, operationLock, held by each operation for its whole run. I won't stretch moduleListLock over whole operations. A ping sleeps between slots, and queries would stall behind it. Queries only need a consistent snapshot. So moduleListLock keeps guarding the list and also the capability flags and speeds that a connect rewrites. A claim object takes operationLock and answers TakeIdle(), so every operation checks Idle the same way. Composed operations can't re-enter a non-recursive mutex. The bodies therefore become private functions run under an already-held claim: addModule, deleteModule, changeSpeed and disconnectClaimed. AddModule calls addModule and changeSpeed, ConnectTransport calls disconnectClaimed, and the notify thread runs its body under a claim too. removeModules splits into destroyModules and resetBus, because Teardown resets the bus only when idle and connected. closeTransport takes the exchange lock, so the channel closes after an in-flight command, never under it. Opening the transport in ConnectTransport takes the same lock.

Several edge cases need care. Teardown must end the dynamic collection before taking operationLock, because its completion callback may call back into the network. endNotifyThread runs under operationLock, so the join happens once, and every thread calling CancelNotifying returns after it. AddModule during a notify should keep its old outcome, the speed-change refusal message. A connected ConnectTransport disconnects under the same claim before opening, so nothing slips in between. DeleteModule by ID looks up the index under the claim. Probably Readburst returns an ordinary status with no count when the controller lacks the ability, which looks like "nothing to read". I'll make it throw instead.

The header comments need rewriting to match. The class comment should state the thread contract and what stays with the caller. Module pointers die with removal, and every pointer dies at the registry's next FindNetworks() and at server destruction. The comments on AddModuleInternal, BeginNotifying, CancelNotifying, Disconnect and Readburst need their new behaviour. The callers of the old private functions, in the other source files, need a look to make sure each runs under a claim.

Tests should cover the following. Concurrent AddModule calls from two threads never interleave their exchanges. AddModuleInternal during a notify throws "Cannot add a module during an Kyrax operation", and AddModule during a notify gives the speed-change message. Two threads calling CancelNotifying both return. Disconnect racing a command closes only after the answer arrives. Readburst on a non-capable controller throws. GetModuleByID during deletions never returns a module other than the one asked for. Teardown with a completion callback that calls into the network does not deadlock.